The test for storing a route checks only the generated track file's size and the station names. That is too weak: a file with wrong race codes or wrong header bytes would still pass. The test should confirm that the scenario and track files carry the expected race codes and header values. That way regressions in those fields get caught.

The test StartsFromACleanStateAndCompilesTheEmbeddedSources decodes the scenario's stations and checks the names at voce_sfondo and voce_ripetizione. For the track file it asserts only a byte count of 92115. That proves some output appears but not that the important fields are right. I want stronger assertions. The background station's campo_7 should equal 610, and its orario should match codice_gara_st(*f). Those code helpers come from output/codici_gara.h, so the test needs that include.

For the track file, I read it once into a string and make the size check an ASSERT, because the indexing that follows depends on it. Then I check the two bytes at offset 16 against "\x01\x14". After that I decode the cells with decodifica_tracciato, asserting that decoding is valid before touching celle[1], and compare its valore_2 with codice_gara_og(*f). Comparing against the helper functions, rather than hardcoded codes, keeps the test aligned with how the codes are derived. I still need to confirm that cella and decodifica_tracciato are reachable through the existing file_tracciato header.